The engine test harness cannot exercise what happens when the program dies mid-call and starts again on the same data folder and voice box: the engine can only be built once per fixture, so any recovery of unfinished call records goes untested. The wrapped fake box also hides any recording error the inner box reports. And the call-log check measures the recording file at the stored path as given, which breaks when records keep paths relative to the data folder. Tests need a crash-and-restart path, the real recording error, and correct file-size checks.

Right now the fixture constructor sets up the data folder, initializes the box, fills an EngineSettings with ProgramFolder and RecordFolder, creates the LineEngine, adds each line with a FakeLineView and AutoRecord set to 1, then opens the device and starts the engine. That is all inline, so nothing can build a second engine. I'll move the build into a private helper that takes the line count. The constructor calls it, and a new restart method calls it again after throwing the old engine away.

For restart to model a crash, I must not call shutdown. I read the line count from the old engine's LineCount(), reset the engine, clear the views and rebuild. By its own comment, the engine's destructor only stops the poll. So whatever the old engine left in the database and the wavefile folder stays there for the new one to find, and the box keeps its state too. I reset the engine before clearing the views, since each view was attached to that engine and the engine held the view pointers. Rebuilding appends fresh views, so the clear matters or the indices would drift.

The box wrapper forwards every VoiceBox call to the inner box. The interface now has a recordError with a default that returns empty, and without an override the wrapper would quietly answer empty. That would hide a folder that cannot be written or a full disk from the engine under test, so I forward it like the other calls. The call-log check compares file_size with the size of the recording. If the stored path is relative, QFileInfo resolves it against the working directory and gets the wrong file or none. I'll resolve relative paths against the data folder and keep absolute ones as they are. The failure message still prints the stored path, which is what a reader would look up.

Tests built on this should cover a few things. First, a record left unfinished before the restart probably gets saved or reported by the new engine, with the right file_size. Second, the status line shows the count of unsaved records while any are waiting. Third, a recording error set on the inner box reaches the engine.